The header comment describing the "edit" benchmark has lines that run too long and break at awkward points, so it is hard to read. It should be rewrapped to a consistent width, with its content unchanged.

The opening comment of this benchmark file describes two shapes, "edit [rounds]" and "memory [records]". In the "edit" paragraph, the line about the twelve Chinese texts runs well past the width of the other comment lines. The lines after it then break mid-thought, so the paragraph has a ragged shape. This is purely a readability problem. Nothing in the behaviour or in the numbers it describes needs to change.

I am only reflowing the words. The 2,000 lines, the 15 default rounds, the factor of some 40, the failure threshold of 20 times, and the sqlite3 read-back conditions all stay word for word. I am keeping the reflow to the prose about the edit, the no-database save and the in-place sqlite3 UPDATE. I am not touching the "memory" paragraph. The line beginning "database file (opened, updated, closed)" still carries the failure sentence and stays somewhat long; I can accept that. Since this is only a comment, nothing else needs to change and no test is affected.